Text comparison here always follows one fixed server collation: accent-sensitive and case-insensitive. Some databases run under an accent-insensitive collation, where "José" and "Jose" are equal and sort together. The ordering this file performs, both when merging compound branches and when deciding whether a driver has gone past its limit or stop name, disagrees with the server for those databases. Rows can come back in the wrong order, or a driver can stop too early or too late. Ordering and bounds should follow whichever collation the connection is configured for.

The merge helpers in this file are all static. That includes compare, before, mayStillPrecede and heldAfter. compare orders two optional keys with Null first and otherwise calls sqlServerCompareUtf8 with no collation, so it always uses the accent-sensitive rule. The scalar function that installDriverLimit registers does the same thing when it checks a name against h->driverLimit (strictly greater means past) and h->driverStop (greater or equal means past). The shared comparison code is gaining a collation parameter: comparable, the Latin fold tables and comparableUtf8 now take a TextCollation. So every caller has to say which collation it means.

The connection handle is where that belongs. The driver-limit callback already holds h, so it can pass h->collation directly. For the merge class I'll make compare non-static and const and read m_handle->collation. That forces before, mayStillPrecede and heldAfter to become const members too, since they call compare, directly or through before. Passing the collation down through every static call would also work, but it means threading an extra argument through each row comparison, and the object already owns the handle. A per-call default would bring back the bug quietly. The Null-first rule stays as it is. Both sides of each bound test have to use the same collation. Otherwise a stream's bound and a row's key could disagree on equality, and mayStillPrecede would give the wrong answer.

I still need to check that every other caller of the changed signatures passes the handle's collation, not a hardcoded one. Tests should run both collations over the Latin fast path and the general Qt path and require them to agree. They should also check accented and unaccented pairs: equal with accents ignored, apart with accents kept, including decomposed forms. Ideally one test shows a driver stop name matching an accented variant only under the accent-insensitive setting.